The conformity panel on the budget tab, where tolerance limits, decision rule and process data are entered, is always there. It takes room even for evaluations that have no conformity settings and whose user never meant to use it. It should stay out of the way until it is wanted. It should appear when an evaluation already has settings, or when the user asks for it from the Tools ("Робота") menu. When asked for, the budget tab should come forward with the cursor in the lower limit field, ready for typing.

Today the main form builds the Tools menu with Calculate, Pareto, MonteCarlo, ShowReport and Options. Nothing in it refers to conformity. The panel shows itself whatever the evaluation holds. In the panel, ShowSettings fills the fields from the stored setup and refreshes, but it never decides whether the panel should be visible at all. So an evaluation with no settings still gets an empty group box on the tab.

I want a menu command so the user can call the panel up, and a visibility rule inside the panel. I'll add a ConformityAction with a Tr3 caption and no shortcut, and place it in the Tools menu after MonteCarlo. Its slot switches PageControl1 to TabSheet3 and then calls a new Reveal on the panel. Reveal sets a Revealed flag, shows the panel and focuses LowerEdit. ShowSettings then sets visibility to Revealed or the presence of stored settings. I keep the flag rather than only calling show(), because ShowSettings runs again for every evaluation. Without the flag, the next ShowSettings would hide the panel the user just opened. Once revealed, it stays for every evaluation, which matches the header comment I'll write.

Switching the tab before calling Reveal matters. Focus can only land in LowerEdit if the panel is really visible, so the page has to be current first. Tests reach the action through Form, so the member lives in the header next to MonteCarlo. The panel tests need a helper that triggers the action and asserts that the panel is visible and LowerEdit has focus. They also need a check that the panel starts hidden after opening a model without settings. Existing cases that type into the fields must reveal the panel first.